After a backup, a restore or a patient export finishes successfully, the window says nothing. The user cannot tell whether it worked or where the file went. After a restore they are also not told that the loaded patient was closed. Each successful run should end with an information message that names the file, using the platform's path separators. After a backup or restore, that message should also say when a loaded patient was closed. Failures and cancels keep their current behaviour. Patient names that are cut off with "…" in the patient lists should show in full as a tool tip.

Today `rkGlassButton1Click` and `rkGlassButton2Click` hand their work to `RunBusy`, and `RunBusy` returns void. Inside, it locks the controls, steps the busy bar and shows any error once the window is idle again. The caller therefore cannot know how the run ended, and on success nothing is shown. `TExportieren_Form::rkGlassButton1Click` is similar: it calls `ShowError` when `error` is non-empty and otherwise stays silent. The user gets feedback only when something goes wrong.

The least intrusive fix is to let `RunBusy` report the outcome and have each button show the success text itself. `RunBusy` already tracks `error` and `cancelled`, so it can return true when both are empty. I will note that in the header comment. The alternative is to show the message inside `RunBusy` with a backup/restore switch, but that would tangle the wording for two different operations into the shared run logic. The callers already hold `archive` for the text, so they are the better place. The path goes through `QDir::toNativeSeparators` so it reads the way the user typed or picked it.

The "loaded patient was closed" part needs care. The window runs `closePatient` during the run, so after `RunBusy` returns no patient is loaded any more. I have to capture the state before the run. The window has no direct view of the acquisition state, so I will give `TBack_Rest` a `patientLoaded` callback next to `closePatient`. `BackupWindows` already holds `state` and can set it to return `state.CurrentPatient > 0`. The callback may be unset, for example in other construction paths, so the check is `patientLoaded && patientLoaded()`. This matters because the backup test counts `closed` going up even when no patient is loaded. The message must rest on whether a patient was actually loaded, not on `closePatient` having run. For export, the else branch after the error check shows the success text. I still need to check whether a cancel in that window leaves `error` empty; if it does, the else branch would announce an export that did not happen.

The list tool tips are a separate small gap. `GiveNamesTheirWidth` sets `Qt::ElideRight` on the tree widgets, so long names end in "…" with no way to read them in full. I will call `ShowCutTextsAsToolTips` on each list there and update the comment above it. The print and export forms with their `ListView1` get the same call, so every patient list behaves alike.

The tests should pin down exact texts and counts. A first backup with no patient loaded gives one Information message with the plain "gespeichert" wording. A restore run with `state.CurrentPatient` set to 1 gives the "ersetzt; der geladene Patient wurde geschlossen." variant. A failed restore shows only its Error and no success message, so the message indices in the existing test move after the list is cleared. Export adds one Information message naming the `.exp` file after the overwrite question.

One edge case: when a remote connection is lost, `RunBusy` still calls `programs(changePending)` after the run. If the run ended without an error text, the success message would follow that handling. I should look at whether a lost connection always sets `error`, so that no success message appears after the program has taken over.